When a save is killed while the safety copy of the old page is still being written, the half-written copy is left in the backup folder under an ordinary backup name. It looks like a complete backup, yet it holds only part of the old page, and nothing ever clears it away. A copy cut short like this should be recognised as unfinished and removed later. A complete backup should stay in place until the write it guards is done.

Today makeBackup picks the final name with backupName(target) and opens it with O_CREAT | O_EXCL, trying up to 100 times. It then writes the old bytes straight into that file. Cleanup only happens when the process stays alive to see an error, through the unlink of backup.path. A kill between the open and the close leaves a truncated file with a real backup name. From then on it cannot be told apart from a good one.

I want the backup to follow the same pattern atomic replacement already uses. The bytes go into a hidden temporary made by the shared temporaryPath(folder), and only a finished, closed file gets renamed to its backup name. Anything still carrying a temporary name is then known to be unfinished. Calling removeStaleTemporaries(folder) right after the folder is made clears leftovers from earlier killed runs. Judging by the tests, it probably spares temporaries whose writer is still alive.

rename replaces an existing entry, so before renaming I loop on backupName until lstat finds the name free. The folder belongs to the user, so a name seen free should still be free at the rename. This relies on backupName giving a different name each time it is called, as the old retry loop already assumed; that needs a look. On any failure, including the rename itself, the temporary is unlinked instead of backup.path. Tests should check three cases: a dead writer's temporary in the backup folder is removed, a complete backup keeps its name, and a failed rename leaves no stray files.